When a bridge request's body is too large, fails to read, or cannot be decoded, the caller gets that body error right away, before the access check runs. A caller the ACL would refuse therefore learns details about body handling for a command it may not use. A refused command should always get the ACL refusal. The body problem should be reported only to callers that are allowed through.

Right now `parse_bridge_request` checks `body_too_large` and `body_error` before it even resolves the command key. It also returns early when `read_body` fails. Any bad body therefore short-circuits the whole request, and routing and the ACL are never consulted. The fix is to let the body travel as a result inside the command. I'm moving the size and read-error checks into `read_body` and storing its `Result` in `BridgeCommand` instead of unwrapping it. Then the router can run the access test first and only afterward use the body. I'm not reordering the checks inside the parser, because the parser has no ACL to check against.

The types of `BridgeCommand` and `CommandCall`, and the router's handling of a failed body, probably also need updating, and I still need to check that. The test sends a `CommandCall` carrying a failed body through both an admitting and a refusing resolver. When admitted, the body's own message should come back. When refused, the answer should be "Command plugin:fs|read_file not allowed by ACL".